Texts read from a file or brought by the unit can hold control bytes such as tab, ESC, SOH or DEL. Today the message editor turns only a lone CR or LF into a visible symbol. The other control bytes pass through raw, and the list rows and their in-place edit show every control byte raw. They end up invisible or misdrawn, and the user cannot tell they are there. Every control byte below 32, and DEL, should show as its Unicode control picture: in the lists, in a row's in-place edit and in the message editor. They must still save back byte for byte.

Right now messageShown turns CR LF into a line break and maps a lone CR to U+240D and a lone LF to U+240A. Everything else goes through unchanged, and messageFromShown reverses just those two pictures. So a tab, SOH or DEL from a file lands raw in the QPlainTextEdit. The list rows are set straight from rowText, and the row edit hands its text back unmapped, so control bytes there are raw too. The cause is simply that the mapping covers two characters and only one view.

The Unicode block gives an arithmetic rule: bytes 0 to 0x1F map to U+2400 plus the byte, and DEL maps to U+2421. I'll write a per-character pair, shownChar and charFromShown, and build shownText and textFromShown on them for rows. messageShown keeps its CR LF rule first and then falls back to shownChar, so a lone CR or LF still comes out as U+240D or U+240A with no special case. messageFromShown turns a newline into CR LF and otherwise uses charFromShown. The round trip holds only if no typeable character is a picture. The typeable filters probably keep U+2400–U+241F and U+2421 out, but that still needs a look. U+2420 (SP) stays out of the reverse range on purpose, since space is not mapped to it. The C1 range 0x80–0x9F is left as it is.

Callers need updating. showRows and storeEditedMessage should set shownText of the row text. The row delegate's setModelData should pass textFromShown of the edit's text. Tests should pin the exact shown strings for each list and the editor, including tab as U+2409 and DEL as U+2421. They should also pin that the in-place edit starts from the shown text, and that a file saves back byte for byte after its rows are shown and edited.